Today every settings key is spelled out several times: in the reader, in each writer and in the corrections. Nothing ensures that these copies agree. A key that is written under one name and read under another, or a range that is enforced in only one place, quietly loads its default. I want one description of all keys that drives loading, saving and correcting. Tests should be able to walk that description to prove every key round-trips and every range holds.

At the moment the loader has hand-written functions such as ReadSystem and ReadFile. Each calls Ini.ReadInteger, ReadBool or ReadString with its own section, key and default, and then corrects the value inline. MaxThread is limited by the processor count, format codes go through FormatCode, and Clamp handles ranges. The writers repeat the same names separately, so a typo on one side goes unnoticed. Instead of adding tests per key, I am making each key a row with section, key, bound field, default and correction. The loader walks those rows, and only the rules that join keys stay hand-coded, such as the plug-in order merge and rename-only turning combining off. The header exposes IniKeys() in the full writer's order, includes the row type's header and includes vector itself. One row has no section, and it marks where the effects' own sections go, so tests have to skip null sections.

The tests I want should set every key to a non-default value, save, reset, load and compare. They should also check that no name appears twice, ignoring case, and that read-only keys are never written. UsePNGOUT, which needs the tool in bin/, needs a carve-out. A second test should write values just outside each range and confirm they are clamped to a bound or fall back to the default.